The test helper that builds a named pipe or a link to /dev/zero lives in the same header as the feeder that answers readers of a pipe. The helper is named as if it were one thing. Tests should be able to pull in each piece on its own, and the file maker should be named for what it makes: a non-regular file where a program's file belongs.

Today one header, SpecialFile, declares `SpecialFile::make`, which makes a named pipe with mkfifo for kind "pipe" or a symlink to /dev/zero for kind "zero". It also declares `PipeFeeder`, which writes bytes only once a reader holds the pipe open. These are two separate jobs. "Special" also says little about what the file is. I am splitting them. `PipeFeeder` keeps its own header and source, with its comment reworded to describe only the feeding. The maker moves into a NonRegularFile header and source as `NonRegularFile::make`, with the same behaviour: it creates the parent directory and returns false for an unknown kind or when it cannot make the file.

Every test that used the old header has to change. The update-check test and the settings-store test both call `make` and construct a `PipeFeeder`, so each needs both new includes, and their calls become `NonRegularFile::make`. Probably the test build lists its sources too, so the new files need adding there. Other users of SpecialFile still need a look. Behaviour stays the same, so the existing pipe and zero cases are what pin this down.